Collection keys should behave like COM collection keys. A duplicate must be rejected whatever its letter case, and a removed or cleared key must become free again. This has to stay correct in large collections, after removals shift positions, and after Clear. Today this is not reliably enforced or tested.

The existing test covers Add with keys, lookup by key and position, Remove, and Clear on a small collection. It says nothing about case-insensitive duplicate rejection, key reuse after Remove, or what happens once the collection grows large. My guess is that key lookup either scans entries with a case-sensitive compare or keeps an auxiliary key index. An index can drift out of sync when Remove shifts later positions, and Clear may leave stale keys behind. Whatever the mechanism, I want key handling to fold case consistently. Remove must drop exactly the removed key, and Clear must reset all key state.

The test should pin several things. A differently cased existing key such as "grpB" throws ComError. A previously removed key re-added in another case ("GRPA") succeeds. After a thousand keyed additions, "k999" collides with "K999". Removing "K500" must not break detection of "k501", which now sits at a shifted position. Count must be 1001. After Clear, "k501" must be addable again, which proves no stale key survives.